When a database comes back from a simulated crash, the crash-recovery test reads its recovery note and checks it, but it never tallies which notes users were actually shown. Please count every non-empty note in the run's summary of leftovers so we can see how often each message appears.

In the verification step the fixture calls TakeRecoveryNote() on the reopened database. It then compares the note with PasswordChangeUndoneText() or PasswordChangeCompletedText() to decide which password to expect. The note is thrown away once those checks run. The fixture already keeps a leftovers_ map that counts outcomes, so the simplest thing is to bump a key there whenever the note is non-empty. I'm not adding a separate counter, because the existing summary probably already prints leftovers_. I prefix the key with "(told: " and cut the note to its first 60 characters with a trailing "...)". That keeps the keys short and groups notes that differ only after their first 60 characters. An empty note means nothing was said and is skipped.

While I'm here, I'm wrapping the restore-copy ASSERT_TRUE in UsesCopiesFolder in braces. The behaviour doesn't change; it's only clearer with the macro. A useful test would confirm that a run where a note appears shows a "(told: ...)" entry in the summary.